The refinement step's split loop fetches ahead the records that upcoming splits will read. That lookahead lives in the step code, yet it depends on exactly which records a split touches, so it sits apart from the split code it has to track. The caller also works out the lookahead distances itself, and the comment's figure on the benefit is hard to read. The lookahead should live with the edge-split code behind a simple call a split pass can make. Its reasoning and measured effect should be stated plainly. Behaviour and mesh results must stay the same.

Today `prefetchSplit` takes two precomputed indices, `far` and `near`. The loop in `splitForStep` computes `left = end - i` as an `int32_t` and passes `i + 4 * splitsAhead` and `i + 2 * splitsAhead`, or -1 when too few edges remain. The helper then reads the `next`, `vertex` and `face` fields of an edge pair, and the `next` and `vertex` fields the sides of that pair lead to. Those fields are exactly what a split walks, so the knowledge belongs beside `splitEdgeEitherWay`. If it stays in the step code, it can drift from the split without anyone noticing.

I'll move the lookahead into the split module and declare it in its header as one call taking the edge about to be split and the range `end`. The caller is then reduced to a single line before `splitEdgeEitherWay`. Inside, I'll split it into two helpers, one for what the pair names and one for what b and c name. I'll compute the remaining count in 64 bits so `end - edge` cannot overflow. The bounds check becomes `below(twin(edge), size)` instead of `far + 1 < edgeCount`, and the existing `side | 1` check stays, so a side and its twin are both in range before they are read. The `std::initializer_list` loop needs its include in that file, and `splitsAhead` moves with the code. I won't restructure the whole loop, because only the lookahead depends on split internals. I'll rewrite the comment to say why the fetches come in two rounds and why stale guesses are harmless: every face holds one edge of the ranges split, and a stale index costs only a wasted fetch.

A test should pin down that the lookahead changes nothing and never throws. That includes edges near or past `end`, `end` below the edge, and indices beyond the edge arrays. It should also check that meshes refined with and without it come out identical.